When a synched download finishes, the synch state records a content hash for each file. Today that hash seems to come from reading the file again at recording time. If the user or another program edits the file between the moment it lands and the moment the state is written, that edit is recorded as the synched state. The next run then does not see it as a change. The recorded hash should describe the bytes the download actually wrote. A later edit should then show up as a local change to be synched, not be quietly treated as already in step.

Right now the state for a downloaded file is probably hashed from whatever sits on disk when the dialog records the synch. That is later than the transfer, so any write in between gets folded into the "synched" hash. The download thread already keeps a per-item vector of local file paths, `files`, filled in `downloadDocument` on success. The cure is to carry a second value alongside it: the SHA-1 of the bytes that went to disk, taken while they streamed. That means the session's download calls return a digest through an out parameter, `transferDocument` and `fetchDocument` pass it along, and `DownloadThread` exposes it per item next to `itemFiles`. I could instead hash the file right after the rename in the worker, but that still leaves a window, and it reads the file a second time. A digest taken during the transfer cannot be overtaken by an edit. Uploads get the same treatment through `UploadItem::sentHash`.

There are edge cases. A container that gets decrypted leaves a local file that differs from the bytes written. In that case the local path is not the fetched path, so no hash is kept and the recording reads the file as before. An empty digest, such as from a refused download, also means no hash. `TransferSynchs::TransferredFile` gains a trailing hash field. Existing brace-initialised lists of it, like the three in `refusedSynchKeepsItsStateFiles`, need an explicit empty value added, which keeps their old read-at-record behaviour. The dialog then has to pass `itemHashes()` into the transferred files it hands to `saveDownloadSynchs`. I still need to check that path.

For the test I want a download dialog with synch ticked, folder Reports holding document 9201 whose remote content is "written\n". I hook `itemStatusChanged` with a direct connection so the callback runs on the worker. On SUCCESS for index 1, the document, it overwrites the target with "edited\n" before the dialog records anything. After `runToEnd`, the file must read "edited\n" and exactly one synch must have been added, cleaned up by a scope guard. The `.property` file in Reports must hold name "plan.txt" and the SHA-1 hex of "written\n" under key 9201, not the hash of the edited text. That ties down both that the in-flight digest is what gets stored and that it reaches the state file through the dialog.